When no display can be reached, the SDL host today lets SDL fall back on its offscreen or dummy video driver, so the program starts, runs, and nobody ever sees a window, with no message at all. It should instead fail at once with ENoDisplayError and a one-line message saying which display variables were tried. A program that really wants windows without a screen, such as a test, should be able to ask for that explicitly. An SDL_VIDEODRIVER setting should still be honoured. The loop's frame pacing and its key and text handling should behave exactly as before.

Right now TSdlPlatform's constructor calls SDL_Init(SDL_INIT_VIDEO) with whatever driver hint happens to be set. With none set, SDL works through its driver list, and where X11 and Wayland both fail it ends up on offscreen. The only place besides Compose's x11 check where the code ever looks at that outcome is SystemFocus, which is turned off for "offscreen" and "dummy". So the failure goes unnoticed. I could check the chosen driver after SDL_Init and throw, but by then SDL has already tried Wayland, which can print its own error, and it has already brought up a driver nobody wanted. Checking DISPLAY alone would be wrong too, because a console's KMS driver needs neither variable.

So I will decide before SDL_Init which drivers SDL may pick from. A new TSdlVideo argument, defaulting to Display, covers this. Offscreen forces "offscreen" whatever the environment says. Display, when no SDL_VIDEODRIVER hint or environment value is present, builds a comma list of SDL's compiled-in drivers in SDL's own order. That list skips the ones that show nothing (offscreen, dummy, evdev) and also skips wayland where neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. I set that list as an override hint and clear it again right after SDL_Init, so the hint is left as it was found. If the list is empty I throw ENoDisplayError straight away. If SDL_Init fails in display-only mode, the message names whichever of DISPLAY and WAYLAND_DISPLAY were set, or says both are unset. Other failures keep the std::runtime_error carrying SDL_GetError. SystemFocus reuses the same ShowsNothing test, which now also covers evdev.

The second part is the loop itself. RunLoop holds the cadence fields, PaintDirty, the timed wait, the tick after a frame slot and the space-bar swallowing, and the Win32 host carries the same set of fields. I am moving all of that into a shared TFrameDriver. The SDL TImpl becomes an IEventSource: Now, WaitForEvents and DispatchEvents. WaitForEvents waits for ever at kNoDeadline; otherwise it does a millisecond timed wait, or a poll when the deadline has already passed. Because the wait consumes an event, I keep it in Waited and HasWaited, and DispatchEvents handles it first before draining the rest. The form hosts become IFrameWindows: they register with AddWindow in the constructor, leave through RemoveWindow in Detach, and expose Form and PaintFrame. The driver receives hooks for RefreshPeriod, WakeUp and OnFramePresented. Its Stop replaces clearing AnimationTimer().OnActivity in the destructor. Key and text events go to Driver->KeyDown, KeyUp and Text, which now own the rule that the space key's text must not press a control a second time.

A few edge cases need attention. The destructor must copy Driver->Windows() before calling Detach, since Detach now removes from that same list. RefreshPeriod must cope with a Driver that does not exist yet. HostOf and RefreshPeriod cast IFrameWindow back to TSdlFormHost, which is only sound because every window this driver holds is one. PrepareExpectedText after the first presented frame used to live in PaintDirty; I need to confirm the driver still triggers it, probably at its first presented frame.

The header needs the enum, the exception class and the explicit constructor, plus a note for main() on printing the message and exiting with status 1. The Win32 host needs the same move to the driver.

Tests should pin down several things. With TSdlVideo::Offscreen, construction succeeds even with DISPLAY unset. With Display, no hint, and no display available, construction throws ENoDisplayError carrying the expected message. A preset SDL_VIDEODRIVER is respected, and the hint reads as before once construction is done. On the loop side: animation frames still tick on their cadence, the loop still waits without polling when idle, queued work still runs, and a space press still reaches a button only once.